The pickers, the net reports and the log sort each carry their own copy of the same text-keyed table sort. Each has its own character-order table built from the code page, its own key packing or comparison, and its own exchange through row 0. These copies can drift apart, so two reports could order the same texts differently. I want one shared way to sort a work table by a text key, used by all three. The order, the handling of row 0 and the treatment of out-of-range ranges must stay exactly as they are now.

Today the picker header defines its own key type: two 64-bit numbers holding up to 16 characters. Each byte is replaced by its rank among the code page's characters ordered by Unicode value, and positions past the text's end get 0. The ranks come from a table in the picker source that counts, for each byte, how many bytes have a smaller Unicode value. sortpickertable rejects a range where lo >= hi, lo < 1 or hi is past the table's end. Otherwise it builds one key per row, and its swap exchanges both the rows and their keys before it hands the range to quicksortscheme. The net report sortworklist does nearly the same thing, but it compares key() results with <=> on every comparison and swaps through entry 0 inline. The log sort in sorting has a third rank table, characterorder, built by sorting the bytes by Unicode value.

I want a single shared header to hold the key type, the key builder, the row-0 swap helper and a generic table sort. Then none of these three places owns a private copy. I am keeping pickerkey and pickerkeyof as thin aliases rather than renaming every caller. The comment on pickermidpoint still says the pickers' sorts pivot as the log's does, and that stays true because both go through the same shared scheme. In sorting I am turning sortbyranks into a template over the key type, so the log can pass either ranks or keys to quicksortorder. The picker source no longer needs the code page header or its own rank table.

The shared sort has to keep several behaviours. It must keep the range guard, including never touching row 0, which is swap space. Its keys have to travel with their rows. Trailing blanks have to count, and short texts must compare as if padded with rank 0. Two rank tables that differ only in how tied Unicode values would be ranked should probably give the same results, but I need to check that the shared table matches both old ones. I also need to check what sortworklist's key callers return, because the shared sort will probably build text keys from them where the old code compared them directly.

Tests should confirm that a picker table sorts in the same order as before, including rows with equal keys and texts of 16 characters. They should confirm that ranges which are empty, reversed, start at 0 or run past the end leave the table unchanged. They should also confirm that the net report and log orders match the earlier results for texts containing bytes above 127.